Shrinking a picture flattens it to 24 bits. Any alpha is lost, and a grey picture turns into colour. The shrink should keep the source's work format the way the general resize and the quarter-turn paths now do. It should also weight colours by alpha so that clear pixels don't bleed colour into their neighbours.

Right now the header says that both pictures end as 24 bits per pixel, with the source converted in place when it isn't already. The box average and the diagonal sharpen therefore only ever work on three-byte pixels. The general resize and the exact quarter turns now convert with Bitmap::ConvertToWorkFormat, which can give 24 bits, 32 bits with alpha, or grey with the grey ramp as palette. The shrinker is the odd one out, so it still throws away alpha and greyness.

I'll convert the source to its work format and produce dest in that same format. For alpha, each colour is weighted by its alpha in the box average, so a clear pixel lends its box no colour. The sharpen applies only where the pixel is opaque, so halos don't grow at soft edges. One constraint to keep: an opaque 32-bit picture has to give the same colours as a 24-bit copy of it. A test should pin down that equivalence, check that a clear pixel adds no colour, and check that grey stays grey with its palette kept. The existing rules for a side that doesn't shrink and for a zero side stay as they are.